When a sensor has no data points, the chart shows only a short line saying when the sensor was last heard. That text sits squeezed against the top of the plot area instead of filling it. It should be centred in the whole space the chart would otherwise use, so the empty state reads clearly.

In ChartWindow::Draw, when m_model.Data().points is empty, the layout gets a plain QCPTextElement at the given row, column 0, holding EmptyText(). A QCPTextElement limits its maximum size to its text's height. So the layout gives that row only a text-high strip near the top. The rest of the area stays blank, and the message looks stuck to the title rather than standing in for the plot.

I'll subclass QCPTextElement as a small CentredText class. It overrides maximumOuterSizeHint to return QWIDGETSIZE_MAX in both directions, so the layout can stretch the element over all the room it is given. The element still draws its text centred by default, so the text should then land in the middle. This seems better than adding spacer elements above and below or tuning row stretch factors, because those would spread layout logic through Draw. Other code that uses a QCPTextElement, such as any title, probably needs a check so that it keeps its compact sizing. A test or visual check should confirm the empty message is vertically centred in the plot area and that charts with data are unchanged.